The offline-coach evaluation harness reports two things too loosely. First, its check that each review dimension comment quotes the candidate counts a comment as quoting when it does not really carry the candidate's own words in its “…” marks. The count should mean: at least one quoted span of four or more characters appears in what the candidate actually answered. Second, the practice report gives only a mean score for substantive answers. That hides which answers the rule-based analysis scores worst and best. The report should name the few lowest- and highest-scoring substantive answers, with a short excerpt of each, so outliers can be inspected.

In runInterview, each dimension's analysis note goes into t.review_quotes, and the verdict comes from quotes(note, answers_so_far, job_text, 4). That helper also receives the job text. I haven't checked its body again, but it probably counts quoted material that could come from the JD, or weighs it some other way. That is not the question I want answered. What I want to know is whether a comment quotes the candidate, and that is narrower: one of the “…” spans in the note is itself something the candidate said.

So I'll compute the verdict in place. I take each span from quotedParts(note) and keep the ones with text::charCount of at least 4. Counting characters rather than bytes matters for Chinese text. A note passes if any kept span is found by has(answers_so_far, q). I'll add a one-line comment stating the rule, so the statistic's meaning stays readable next to the loop. A note with no quoted spans fails. So does a note whose only quote comes from the JD or is shorter than four characters. That is intended, because those comments don't quote the candidate. The failing-case label, name plus dimension title plus the note, stays as it is.

In practice, substantive answers (kind "A") feed rich_scores, and only the mean is printed. Alongside the score I'll collect pairs of score and text::truncateChars(answer, 40). I won't add a second sort key. std::sort over the pairs orders by score first, then by the excerpt string, so ties come out in a deterministic order. Sorting needs <algorithm>. After the mean line, I print up to three entries from the front as "lowest" and up to three from the back as "highest". The start index for the back is computed as lowest.size() - 3 only when the size exceeds 3, otherwise 0, so the unsigned arithmetic never underflows. With three or fewer answers the two groups overlap and list the same entries. That is acceptable for a diagnostic. With no answers both loops print nothing.

I considered reworking quotes() itself. Other statistics may still call it, though, and I'd need to check its other callers before changing its meaning. Keeping the new rule local to this one tally avoids that.

To check it, I'd run the harness on a scripted interview. A note that quotes a sentence the candidate said should count. A note that quotes only the job description should not. Neither should a note whose sole quote is three characters long. The practice output should show at most three lowest and three highest lines, ordered by score, each excerpt no longer than 40 characters.